Thumbnail captions are laid out in two places: the cache decides whether to elide, but every paint recomputes centring from the text's full width. The cached caption should carry its own position, so drawing only looks it up and captions still appear as before.

Today `ThumbCache::caption` stores the shown text, elided when `fullWidth` exceeds the cell width, plus `fullWidth` itself. `drawItem` then centres the caption on each paint, clamped with `std::max` to the cell's left edge. It centres on `zoom`, while the cache uses `std::max(zoom, 0)`. The centring depends only on the text, the width and the font, which the cache key already covers. So I can replace `fullWidth` with an `offset` from the cell's left edge, computed once when the caption is made. `drawItem` then adds that offset to `cell.x()`.

In the cache I elide first. If the elided text equals the original, I centre it using half the width minus half the advance, dropping the fraction. Otherwise, or when the result is not positive, the offset is 0. Tests should check three cases. A short caption is centred with truncation. A caption of exactly the cell width gets offset 0. A too-long caption is elided and starts at the left edge.